When a user types a decimal count with leading zeros into a Timer R register box, the generated C statement keeps the text exactly as typed. For example, "0012" becomes TRAPRE=0012 and " 007 " becomes TRDDF=007. A C compiler reads a constant with a leading 0 as octal, so the register silently gets a different value, or the build fails on digits like 8 or 9. Decimal input should be written out without its leading zeros, so TRAPRE=12 and TRDDF=7. Hex, binary, fractional and invalid text must stay as it is today.

Today the Timer R value boxes (the TimerRaBox2 prescaler, the three-phase TRDDF box and the TimerRc whole-number boxes such as TRCCNT) check a decimal text against its limits. After trimming whitespace they write the text into the statement exactly as typed. The tests say this outright: "0012" yields TRAPRE=0012 and TRCCNT=0012, and " 007 " yields TRDDF=007. The test names ThreePhaseBox1TakesWholeCountsAsTyped and TimerRcWholeNumbersStayAsTypedWithinTheirLimits even state it as intended behaviour. In C, 0012 means ten, and 0089 is not a valid constant at all. So the range check accepts a value that the compiler will then read differently.

I could convert the parsed number back to text, but that would lose the user's form for prefixed input like 0x0012 or H'0012, and for signs. Instead I want one shared rule in the value rules, DecimalStatementValue. It removes leading zeros only when the whole text is a plain decimal integer, with an optional sign, and passes everything else through unchanged. Keeping it in one place means every box that writes a decimal statement gets the same fix. I still need to look at each Timer R box's write path to route it through this rule, and probably any other module that emits decimal text as typed.

The edge cases belong in the rule's own test. "000" must become "0", not an empty string. "0" and "100" stay as they are. Signs are kept: "-0012" gives "-12", "+007" gives "+7", and "-0" stays "-0". Text that is not a plain decimal integer keeps its digits: "0x0012", "H'0012", "0B0101", "0012.5", "0012a", "" and "-". The markers the boxes use, such as NULL, must pass untouched as well.

In this file I change the expectations to TRAPRE=12, TRDDF=7 and TRCCNT=12. I also rename the two tests whose names claim the text is kept as typed, so they read ThreePhaseBox1TakesWholeCounts and TimerRcWholeNumbersAreTakenWithinTheirLimits. The other cases should stay as they are: limits, INVALID_MAX for "10000", NULL for "1.5" and empty input, and the mode text in the second field. That confirms only the written value changes and not the validation.